The equaliser's live spectrum background reads the engine's spectrum ring directly. The editor picks the slot the audio thread completed last while that thread may already be writing the next one, so a frame can show a torn or stale picture. The editor should only ever see whole, fully published spectra, never one older than a spectrum it has already shown. When the editor is closed, the last picture should stay as it was.

At present EqualiserDisplay reads a SpectrumRing by calling lastCompleted(). It uploads that data into the eq_fft texture, and spectrumChanged compares the same data with spectrumPixels. StereoEngine::runFrame advances storeIndex modulo kSpectrumSlots with a release store after each frame. Nothing prevents the audio thread from wrapping round and overwriting the slot the editor is copying, so a picture can mix two spectra. I am moving both sides onto a SpectrumHandOff. The engine writes into fillBuffer() and then calls publish(). The editor calls takeLatest(), which is no longer const, so uploadSpectrum takes a non-const reference. spectrumChanged stays const: once the pixels exist, it returns true whenever hasNews() is set, and otherwise compares lastTaken() with the pixels.

The engine constructor and its member both change type. The old storeIndex bump in runFrame goes away, and the publish step probably belongs where the display spectrum is filled; I still need to check that. Tests should pin down several cases. Only the published buffer lights its column, and an unpublished fill is never shown. With the display unwanted, hasNews() stays false and the kept picture is unchanged. A concurrent stress test with one thread publishing and one taking should see no torn spectra and none out of order.